Several unit tests in the updater's store suite check behaviour that other tests already pin down more exactly. The end-to-end inventory test covers an unknown serial finding no device and hidden names being left out of local builds. The duplicates cost upkeep and make the suite slower to read. The wanted outcome is a store suite that keeps only what nothing else checks. Each dropped case gets a comment saying where it is now verified, so coverage stays traceable.

The store test file checks that FindDevice prefers the exact name. Then it checks that an unknown serial, 0x00000002, yields false and an invalid item. A separate test, LocalBuildsLeaveOutHiddenNames, writes "1.bird", "22.bird", ".hidden" and a temp-style name into a device folder. It asserts that FindLocalBuilds returns only the two visible builds, and false for an unknown serial. The inventory end-to-end test (tests/e2e/test_check_and_inventory.py) compares exact output. An unknown device shows there as the "unknown" row, and hidden names would show as extra builds. So these assertions repeat what the inventory already guards. I'm trimming duplicated coverage across several unit suites, and this file is one piece of that.

I keep the ".." check in FindDevice, because that is a name rule the inventory probably can't reach. I fold the unknown-device note into its comment. Dropping the local-builds test removes the only use of std::sort, so the algorithm include goes too. I'll check that nothing else in the file needs it. I leave a comment where the test stood that names the e2e file, so a reader knows hidden-name filtering is still pinned. The other suites lose their duplicates too, and DeleteTree now relies on the store tests. So I have to confirm that some remaining store test here still reaches DeleteTree before the aDirectory case goes.